The sub and centre parameter tests each carry their own copy of the same logic. One copy turns an edit string like "output=61 phase=1" into slider moves and phase-button clicks. The other steps through the '|'-separated ticks and compares each tick's module frames and image writes, then checks that three more ticks send and write nothing. It also checks that the device's program, read back, matches the editor's image. The two copies differ only in which page, sliders and phase buttons they use. They should share a single definition, so that a fix to the tick or read-back checks reaches both pages at once.

Today tst_SubParams::edit and tst_CenterParams::edit parse the edit string the same way. They split on spaces, take the name and value around '=', click the phase-0 or phase-180 radio button for "phase", and move the mapped slider for everything else. The only differences are the page (m_pair->sub() versus m_pair->centre()), the slider table and the two button object names. tickSendsAndWrites in both tests repeats the per-tick loop, the settle check (three ticks, a short wait, no frames, no writes) and the read-back comparison over valueBytes(). The centre test also compares byte 385.

The edit parsing needs only the page, the slider name table and the two phase button names. I will bundle these into a small page-controls description that goes next to AuxPairEdits' existing frames and writes helpers, with an edit function taking the pair fixture. The tick loop becomes a helper that runs the whole check and hands back every frame it expected, in a `sent` list. Each test then derives its own event count from that list. The sub test counts all sent frames. The centre test counts only frames whose byte 7 is not 4, because the delay is never announced. Returning the frames keeps this difference in the test, where it belongs, so the helper does not need a flag for it.

Because the QCOMPARE calls move into a helper function, a failure inside it only returns from the helper. The test would otherwise carry on and report a second, misleading mismatch on the event count. So each test checks QTest::currentTestFailed() right after the helper and returns early. The centre test's extra read-back of byte 385 has to be covered by whatever byte set the shared read-back uses. I still need to confirm that it does, so that the centre test does not lose that check.

The test data tables stay as they are. The sub and centre tests should still pass on the same frame and write strings, and the linked event counts should still come out the same for each mode and link combination.